When the print server misbehaves, merowin's start stalls before the main window comes up. This happens when the server closes the connection at once, answers with an error, or sends something that is not HTTP. The fax queue check asks the server again and again, and it may also browse the network for printers. The start should ask the print server once, whatever it answers. It should then go on to the main window with no message and no further asking. A healthy second start should likewise make a single request, apart from the print receiver's own job polling. Tests should hold both behaviours.

Today the start's fax-printer step runs FaxPrinterUpdateNeeded and then possibly InstallFaxPrinterSilent or RunElevatedFaxPrinterInstall. Each of these looks up the queue on its own. The library comment in the other file says cupsGetNamedDest asks again for a missing queue or when there is no server, and then browses over the system bus for up to a second. libcups's request helpers also reconnect to a server that closes on them. So a broken server turns one look into several connections plus a browse. The start waits on all of it.

The fix on the product side is a look scope around that block in InitApplication. Inside it, the queue list is fetched once in a single IPP CUPS-Get-Printers request on one connection, with a timeout for a silent server. The answer is kept, and the queues the program adds or deletes are folded into it. I want to pin this from the outside in this end-to-end test file, against the real merowin binary.

The existing FirstStartOnOwnPorts test already holds a block that starts merowin offscreen. It sets the LD_PRELOAD window observer and the MEROWIN_WINDOW_LOG, polls the log for "show TfrmQZPOffice" for up to 90000 ms while the process runs, and ends with "merowin -kill". A new test needs exactly that. Rather than copy it, I'll move it into a small TObservedStart class. It takes the log path plus the extra environment entries, which go on top of the system environment. It offers Pid, Shown, WaitForMainWindow and End, where End returns the -kill exit code. The destructor also calls End, so a failed assertion doesn't leave a process behind. The old test then shrinks to building its provider environment and checking the same three window expectations and End() == 0.

For the failing server I'll write a stub on a Unix socket given to merowin through CUPS_SERVER. A background thread polls every 50 ms, accepts, records the peer pid through SO_PEERCRED, writes a canned answer if there is one, and closes. Counting by pid matters. The print receiver merowin starts talks to the server on its own, and those connections must not count against the start. That holds only if the receiver is a separate process, so I should check that it is.

The test runs three cases: the server closes at once, returns a 500, or returns garbage. Each case uses a fresh stub and a fresh start, with a user id and version already in the ini so it goes straight to the main window. Each case expects the window log to start with "show TfrmQZPOffice", so no connect setup and no message come first. It also expects exactly one connection from merowin's pid and a clean -kill. The connections are read right after the main window shows, before End, so that shutdown traffic does not count. A TearDown stops the answering receiver.

For the healthy path, the test that already runs two starts gets a count of requests in the access log. It records the log size before the second start and then counts the HTTP request lines after that point. Get-Jobs lines are left out because those come from the receiver. The count must be exactly one. This needs the private cupsd to log every request, which is why its config gains AccessLogLevel all. The check should run alongside the existing assertions that nothing is reinstalled and the backend inode is unchanged.